Several sources, this colour-output test among them, don't match the project's clang-format style: lines run past the column limit, and long expressions and adjacent string literals are wrapped by hand. Bring them into line with the formatter's output, with behaviour unchanged, so formatting checks and later diffs stay clean.

The Utf8MarkersKeepTheMarkers test puts each expected byte string and its EXPECT_EQ on one long line. The string is written as two adjacent literals. The split is deliberate: "\x02" followed directly by "a" would be read as a single longer hex escape. So I must keep the two literals separate and only move them. The formatter breaks after the ColourOutput call and puts each literal on its own line. The compiler still joins them into the same bytes, so the assertions check exactly what they checked before.

The same pass probably touches the writer's snprintf arguments, the switch in ColourOutput, the CLI usage messages, the ternary that picks the form, and the pixel tests. All of these are whitespace and line-break changes. The test that matters is that the existing suite still passes with no edits to expected values.